The job test fixture carries its own copy of the seeded byte-pattern generator and of the binary file read and write logic. Other test suites probably need the same deterministic data and file handling. I want one shared implementation so that every suite produces identical patterns for a given seed and handles files the same way, without copies drifting apart.

Right now JobTest::pattern fills the buffer with an xorshift generator. The state starts at seed times 2654435761 plus 1, and each byte is the low byte of the state after the shifts 13, 17 and 5. writeFile streams the bytes through an ofstream with trunc and asserts that the stream is good. readFile slurps the file with istreambuf_iterator. None of this is specific to jobs, so I am moving it into a shared test support header and having the fixture methods delegate to it. I am keeping the fixture methods rather than rewriting every call site, which keeps the job tests unchanged.

The shared pattern function has to reproduce the exact same sequence. If it does not, any test that compares against stored expectations or hashes breaks. The write helper returns an int status, so the fixture still asserts and reports the path with the failure. The write must still truncate, and the helper must return nonzero on a stream failure. I still need to check the behaviour for a missing file on read, which currently gives an empty vector. The build files need the new support source linked into the job tests. A small test should pin pattern output for a fixed seed, check that a zero-length pattern comes back empty, and check that a write followed by a read round-trips the bytes.